The help footer of the study tool states the weights used to estimate a scene's memory before import: 512 bytes a vertex, 128 a face, and 24 per byte of file. These figures are typed into the text by hand, so if the estimate the import actually uses is tuned, the help quietly goes wrong. Users rely on this text to judge whether a large scene will be refused. The footer should always quote the weights the estimate really applies.

The Keys footer in StudyOptions is a format string filled by fmt::format with fmt::runtime. Today its placeholders carry the memory budget and then the path limits PathRules::MaxFileBytes / 1000000, PathRules::MaxRows and PathRules::MaxRowSeconds. The estimate's per-vertex, per-face and per-file-byte weights are literal numbers in the prose, so nothing ties them to the code that weighs a scene before import.

I will replace the three literals with placeholders and pass ImportEstimate::BytesPerVertex, BytesPerFace and BytesPerFileByte from fit/ImportEstimate.h. Order is the main risk, because fmt fills automatic-index placeholders in sequence. The three weights sit after the budget string and before the path-file sentence in the text, so they have to go between the budget argument and MaxFileBytes / 1000000. With fmt::runtime a missing argument fails only when the help is formatted, not at compile time. I considered exposing a helper that writes the whole sentence, but the footer already pulls other limits in as plain constants, so doing the same for these keeps it uniform. I still need to check that these constants are integral, or at least format cleanly with a bare {}.

A test should build the help text, check that the three numbers appear in the vertex/face/file sentence, and check that the path-file limits still land after "at most". That confirms the placeholders line up with the arguments.